Every "onlineClients" answer re-serialises the whole user list when it is written, so many clients asking at once copy the same JSON over and over. The list should be serialised once while it is unchanged and shared by every asker. Tests and callers also need to ask whether a connection is online and to get the online connections in join order.

Today ChatRoom::roster() caches a shared Roster, which is just a vector of UserEntryPtr in join order. Outgoing::users keeps that roster and builds the text only at write time, leaving out the asker. So every answer pays for joining all the entries again. I want the cache to hold a UserList instead: the entries joined once with commas, the offset where each entry starts, and a map from fd to index. An answer then skips the asker's slice rather than rebuilding the text. The cache lifetime stays the same. It is rebuilt only when roster_ has been reset, which happens when someone joins, renames or leaves. roster() now collects a local Roster and hands it to UserList::of.

The header only changes the type of roster() and roster_. It also adds isOnline, which checks that the member exists and is online, and online(), which returns joinOrder_. Tests should cover the asker being first, in the middle, last or the only entry, so there is exactly one comma between the two parts. They should also cover an asker who is not in the list, and check that a rename keeps the user's place in online().